When the X display's server has stopped or stops answering, window capture reports it as if the session could not capture at all: no X11 session or no Composite extension, plus the advice that goes with that. That sends operators chasing the wrong fix. Tell a display that does not answer apart from one that cannot capture, and give each its own accurate message, both when asking whether capture is possible and when listing windows.

Right now the window directory's `available()` returns a bool from `xcb::Connection(...).usable()`. The X11 `windows()` throws `WickError` with `xcb::unavailableSentence()` both when the connection is unusable and when it breaks partway through listing. The Google capture path turns a false `available()` into `kAccessUnavailable`. The connection already tracks `stalled()`, so it knows when the server failed to answer within the reply limit. That knowledge is simply thrown away.

I'll replace the bool with a three-way `access()`: granted, not answering, or unavailable. I'll keep `available()` as a non-virtual wrapper so existing callers still compile. A plain bool with a separate query is the other option, but it would need a second connection, and that connection could disagree with the first.

The connection gets a `failureSentence()` that picks a sentence based on `m_stalled`. Both throw sites in `windows()` will use it. A static `notAnsweringSentence()` on the directory will expose the xcb sentence to capture code, which switches on `access()`.

Tests against a stopped display should check that `access()` returns not-answering, and that both stream creation and `windows()` fail with the exact not-answering sentence rather than just any `WickError`.